The measuring hooks for a saver run only cover the full-screen window. The code that builds the real pacer, lets the hooks substitute their own, and calls the started and finished hooks lives inside the full-screen runner. A run in some other kind of window cannot get the same measurements without copying that setup. I want one way to run the designs for any window type, taking the same kind of hooks. That way the measuring program can hook a full-screen run and a hosted run alike, and the two cannot drift apart.

Today RunDesigns takes a DesignWindow, a ready-made Pacer and two plain no-argument callbacks. RunSaver does the rest itself. It builds a QtPacer that calls pic.PushChanges() and checks saver.ended. It asks hooks.pacer for a replacement and falls back to the real pacer when there is none or the hook returns null. Then it wraps hooks.started and hooks.finished in lambdas that capture pic and qt_pacer. SaverRunHooks fixes all three hook signatures to DesignPic. So the pacer and hook wiring can't be reused for a window of another type, such as the hosted one.

I'll move that wiring into RunDesigns and template it on the shown window type, with a RunHooks<Window> struct holding started, finished and pacer. Because it is a template, it goes in the header, along with the hooks' comments. SaverRunHooks becomes RunHooks<DesignPic> plus its hosted member. Existing users of hooks.started and the rest keep working. The measuring code's SetHooks can take RunHooks<Window>& instead of a loose Hooks type. I'm keeping two parameters, the shown window and the DesignWindow, because the pacer pushes changes on the former while the engine draws into the latter.

The ordering has to stay as it was. The pacer is chosen before started runs. SaverEnded is caught around both started and the loop, so a saver ended during started still reaches finished. finished runs once when the loop returns or SaverEnded is thrown, with the window still alive. Since QtPacer is now constructed in the header, the header needs platform/qt_pacer.h. A test should pin down three things: a null or unset pacer hook falls back to the real pacer, a supplied pacer is the one the engine uses, and finished fires after an ended run.